Several test files each define their own small Reader that hands out bytes in pieces and then fails or ends: a breaks-after reader here, a short reader in the format tests, a trickle reader in the 7z tests, an always-failing reader, and two competing readers both called PieceReader. They drift apart in small ways and are hard to compare. I want all the tests to draw on one shared, configurable reader for this behaviour. The write-entry-file tests must keep checking exactly what they check now.

In this file, BreaksAfter gives its data in reads of about half the data (at least one byte, and never more than the buffer or what is left). Once everything is handed out, it answers InvalidData "broken". With 20000 random bytes that means two reads of 10000 bytes and then the failure. The shared reader takes the data, a piece size, the byte count after which it fails, and the failure to return. So I build it with a piece of data.size()/2, a fail point of data.size(), and the same InvalidData "broken" error. The two reads and the error text stay the same, so the assertions on the partial file and on the error need no change. I keep a short comment that says what the reader does, since the class name no longer says it.

I do not copy the one-byte floor from BreaksAfter. With this input the half size is never zero, and a general reader with a zero piece size would be a separate question, for other tests to settle.

The shared reader lives in its own header, and test_support.h may not pull it in for this file, so I include it here directly. Another signature change also affects this file: discard_failed_output now probably takes an ArchiveError rather than the raw IoError that write_entry_file reports. In the cancel test I convert with error_from_io first. The test should still find that the result equals ArchiveError::cancelled() and that the empty file is removed. I should check the other callers of discard_failed_output for the same conversion.